The main header and top menu bar are always pinned to the left edge of the screen. On displays wider than their fixed 320-pixel width, they sit off to one side instead of lining up with the rest of the window. They should follow the layout's default horizontal placement.

In `buildHeader` and `buildTop`, `mainHeader` and `mainTop` are placed with an explicit `.left = 0` alongside `.top = 0` and a fixed width of 320. An explicit left offset anchors each view to the left edge whatever the screen width. My fix is to drop the `left` field and keep top, width and height. The horizontal position then falls to whatever `place` does when no left or right is given, which I expect is centering, though I still need to confirm that in the layout code. The other option, computing a left offset from the screen width here, would duplicate logic that `place` probably already has and would break on resize.

The child labels such as `balanceUser` use `.right = 34`. If that is relative to the header, they move with it and need no change. Other views placed with `.left = 0` at 320 width need a look so they stay aligned with the header and top bar. A test should check both views at a width of exactly 320 and at a wider width, and confirm their x position matches the default rule rather than 0.